In the plot dialog for traceon output, ticking "Maßstab anpassen ?" (fit scale) sets the scale to 0, and the command line then carries "/M*". Unticking the box afterwards leaves the scale at 0, so the line still says "/M*". Unticking should put back a real scale: the scale the user had before the fit, or 1 if the dialog opened already in fit mode.

Today the fit_ toggle handler only writes to scale_ when the box is ticked. It writes "0" into scale_ and calls Rebuild(). On untick it only calls Rebuild() again, and because the field still holds 0 the rebuilt line keeps "/M*". So the box is only half a toggle. The fix is to remember the scale field's text when fit is ticked, as long as it parses to something other than 0. On untick, if the field still parses to 0, I put the remembered text back. I check Parsed(scale_) in both directions rather than saving blindly. That way a fit that was already active when the dialog opened does not overwrite the memory with "0". And if the user typed a new non-zero scale while fit was on, unticking keeps it.

The class needs a member that holds this text, starting at "1". A dialog opened from "/M*" then gets scale 1 on untick, which probably needs no /M switch at all. A test should start from both "/M*" and "/M2", tick then untick, and check three things. After ticking, " /M*" is present. After unticking, it is gone. And " /M2" comes back in the second case, while no /M appears in the first.